The function that looks up or builds the cached word filter for a list is harder to read than it should be. It reaches into the map iterator everywhere, including inside the callback. It should read plainly and behave exactly as it does now.

Today FilterOf keeps a thread_local unordered_map keyed by the list's data pointer. It calls try_emplace, and when the entry is new it walks the list with AnyListed. A lambda captures the iterator by reference and calls it->second.Add on each entry, returning false so the walk continues. The function then returns it->second. This works, but the callback holds onto a map iterator just to reach one filter, and the iterator is repeated three times. I would rather bind a WordFilter reference once, capture only that reference, and return it. A reference to a mapped value in an unordered_map stays valid across rehashing, whereas an iterator does not, so this is also a little sturdier if the map ever grows while the filter is being filled. That probably cannot happen now, but it is worth noting. I also make the structured binding const, since neither it nor added is reassigned.

Nothing else should need to change, because the cache key, the build-once rule and the returned reference are all unchanged. A test should check that Among still accepts and rejects words as before. It should also check that two calls with the same list return the same filter object, so the filter is built only on the first call.